Frame scans can come out with their colours off line. The orientation tests already check that a frame is upright and unmirrored in both scan directions and at every output depth, but nothing checks that red, green and blue land on the same lines. The sensor's colour rows sit 8 lines apart, so a registration mistake shifts a colour by 8 or more pixels, giving fringed edges, and the tests would still pass. A frame scan should have its three colours registered, so that a sharp edge falls in the same place in every channel, for every direction and depth tested.

The frame test loops over cases of scan direction, bit depth and polarity. For each it scans a frame, reads the TIFF back, checks the bit depth and calls ExpectUpright against kFramePicture. That helper compares regions of the picture against the expected layout, which catches flips and mirroring. It says nothing about whether the colour planes line up. The scanner reads red, green and blue from rows 8 lines apart, so the driver has to offset them against each other. If that offset is wrong, or is applied in the wrong direction for one scan direction, the picture is still upright and each channel's averages still look right, so the current checks would not notice.

I want a check that measures registration directly. The neutral mark is handy for this. It has sides across the film at kMark.x0 and kMark.x1, and because it is neutral, all three channels step there. For each side I take a band of rows through the middle of the mark, at 0.25 to 0.35 of the frame height, and a window of ±0.04 of the frame width around the side. I build a per-column profile of the mean of each channel. The level on each side comes from the 20 outermost columns, and the edge is the first column where the profile crosses the halfway level, interpolated to subpixel precision.

A misregistration is at least 8 pixels, while blur and resampling move the crossing by much less than that. So a tolerance of 1 pixel between red and green, and between blue and green, is tight enough to catch the fault and loose enough to be stable. Using the halfway level rather than a fixed threshold keeps the check independent of polarity and bit depth. Those are exactly the things the cases vary, so one helper can serve every case.

If a channel never crosses the halfway level, its position stays at -1. The near-comparison with green then fails loudly, which is what I want. I also assert that each channel really does step by more than 10% of full scale (255 or 65535 depending on bits). That way a flat channel cannot slip through by matching another flat one. The helper runs for every case in the frame test. This check does not cover the thumbnail, and the file's opening comment should mention the new property.